Large photos go into the show container at their full size, and the only way to store a PNG is to convert it at its original size. That wastes space toward the container's limit. Pictures should be shrunk to the size the show needs, turned upright when needed, and a JPEG that has to be re-encoded should keep its EXIF data.

Today this header offers ConvertPng, which lays a PNG over the background colour and encodes it in one step. There is no way to get the flattened pixels, shrink them and then encode them. EncodeJpeg takes only an image and a quality, so re-encoding a photo loses its EXIF block. TRgbImage is declared after ConvertPng, so no PNG function declared earlier can return it. I plan to add FlattenPng, which returns the flattened TRgbImage, and to move the struct above it. The PNG path can then fit the size, shrink, and encode with either EncodeBmp24 or EncodeJpeg. The existing ConvertPng stays in place for the common case where the size does not change.

EncodeJpeg gets an optional pointer to an APP1 payload, starting at "Exif\0\0". It defaults to nullptr, so existing callers keep working. The compressor writes the marker only when the payload is non-empty and at most 65533 bytes. It also reads the 0x00RRGGBB pixels directly as BGRX bytes, which probably assumes a little-endian host, as the container code already does.

Tests should check three things. FlattenPng must give the same pixels ConvertPng encodes. A JPEG made with a payload must carry an APP1 marker holding it. A payload that is empty or too large, or no payload at all, must produce no APP1 marker.